Every archive listing runs the tar tool three times, and fetching an entry after that listing runs it three more times: it lists the names again to find the entry's line, then extracts. In a viewer that turns pages through an archive, each page costs several full listings, which is slow on large archives. A listing should cost two runs. A retrieval after a listing or record query of an unchanged archive, under unchanged settings, should cost only the extraction. If the archive or the settings have changed since the listing, the entry must still be found as a fresh listing would find it.

Today a listing runs the tool three times: the verbose probe that checks whether the tool recognises the file, then the name listing, then the verbose listing again so the name and verbose lines can be paired. The probe already produces the verbose output, so the third run repeats work. Retrieval is worse. Even when the record comes from the cache, the code reruns `tf` and `tvf` to recover the raw name line of the entry at that position, because that line is what the extraction needs after its pattern characters are escaped. The cache keeps only the records, not the lines they were built from.

I will make the listing keep the probe's verbose capture and pair it with a single name listing, which brings a listing down to two runs. Alongside the records, I will store what the listing was made from: the tool path, the size limit and an identity of the archive file, plus the admitted name lines in listing order. An observer on `CountAdmittedEntries` and `FillListing` can collect those lines as each entry is admitted, so position N maps to the right name line. A cache lookup hands out a shared pointer to that source. The pointer has to outlive the cache slot, because the slot can be evicted or cleared while an extraction is still running. `QueryArchive` gets an optional out-parameter for the source. It stays null when the source is not known, for example when the listing came in without one.

I could simply keep reusing the cached records and trust them. That breaks when the archive is replaced at the same path, because position 0 may now be a different file. So before I use the stored name line, retrieval checks the stored tool folder, the stored size limit and the archive's identity against the current state. Size alone is not enough. The identity must also catch a new file of the same size and time moved over the old one, probably through the file's index on its volume, and a rewrite in place at the same size one second later, through the last write time. When anything differs, I drop the stored line and list afresh. If a new size limit admits nothing, that gives the same -1 a fresh listing would give.

Reusing the probe's run carries a risk. The probe reads the tool's standard error, and if stderr is merged into the verbose capture, warnings such as "Damaged tar archive" lines, an unterminated line, or even a line that looks like a listing entry could pair with a name line. The verbose lines kept for pairing must come from standard output only, and an entry like `ghost.jpg` that appears only on stderr must not be findable by name.

Other tests that count runs need updating. The listing helper in the query tests becomes the probe plus the name listing. The code page test expects two runs per export. The test name that says "three times" now says twice.

The retrieval tests should pin down several things. After `GetArchiveInfoW`, the extraction is the only run, with the escaped member name. After `GetFileInfoW`, every page to memory and to a folder costs exactly one run, and the work folder stays empty. With no stored listing, the runs are the probe, the name listing, then the extraction. Each of the three kinds of archive change leads to a fresh listing that returns the new album's entry. Changed tool folder and size limit settings are honoured, and the runs show up in the log of the tool that is actually in use.